Every code list carries its own set of caller-given texts. Today that set holds a string, a vector of spans and a hash table even when it is empty, and most lists never get a caller-given text. Every lifted body holds such a set, so this empty overhead adds up across a model. The set should cost close to nothing until its first text arrives. Its behaviour should stay as it is: interning returns stable indices, lookups find equal texts, size reports the count, and copies stay independent.

Right now OwnTexts keeps bytes_, spans_ and table_ as direct members. intern grows the open-addressing table when (spans + 1) * 2 exceeds the bucket count, probes from hash_of(text) & mask, and appends a span plus the bytes when it reaches an empty bucket. A default-constructed set therefore already holds three containers inside every code list, and most lists never use them. I want to move all three into one heap-allocated Store behind a unique_ptr that intern creates on the first call. An empty set is then a single null pointer.

I choose one pointer to a combined store over three separate lazy pieces because it gives a single null check and one allocation. I keep the probing and growth logic as it is and only rebind the names through a structured binding of *store_. grow can dereference store_ without a check because intern creates the store before calling it. text() also dereferences store_ without a check, which holds only because an index can exist only after intern has run. size() has to handle null and return 0. unique_ptr cannot be copied, and code lists are copied, for example when a body is copied out of a model. So the header needs a copy constructor and copy assignment that deep-copy the Store, with a self-assignment guard, plus defaulted noexcept moves.

Tests should pin down three things. An empty set reports size 0. The first intern returns 0 and repeated texts return the same index across a grow. Copying a set and then interning into the copy leaves the original unchanged. A copy of an empty set must stay empty and not allocate.